The per-scan facts (the users, their display names, the scan's start stamp, the report path, the Windows version, and the known and system folders) live only inside the scan layer's session object. Because of that, removal code and the uninstall and Run-key helpers have to depend on the whole scan session just to read these values. They should be usable by code outside the scan layer without pulling the scan machinery in with them.

Right now ScanSession declares everything itself. It holds users, userDisplayNames, startTime of type DbStamp, reportPath, windowsVersion, folders and systemFolders, alongside scan-only state: definitionsKey, the pending hash table, the ScanReport and the autostart inventory. The removal functions IsScannedRunKey, IsScannedWindowsKey and IsScannedStartupItem take a ScanSession, but they only read users and folders. UninstallRoots, RunKeysOf and ProgramFolderFactsOf sit in the programs scan and read only users, display names and systemFolders. So the dependency runs the wrong way: removal and program-folder logic have to include scan_session.h.

I'll lift those plain facts, and DbStamp with them, into a ScanFacts struct under results. ScanSession will inherit from it instead of wrapping it in a member, so every existing session.users or session.folders access keeps compiling untouched. The helpers will take ScanFacts, and a ScanSession still passes as one. The uninstall-root and Run-key helpers will move into program_folder, which moves to definitions, with their constants. The includes follow the moves: folder_guard and folder_listing go to filetrust, autostart_places to inventory, scan_report to reports.

One thing to watch is aggregate or designated initialisation of ScanSession. With a base class that changes, so I'll need to check any place that builds one that way. A test should build a bare ScanFacts with two users, one of them with no display name, and check three things. UninstallRoots should give the user roots in order, fall back to accountName, and end with the two "(All users)" machine roots at index -1. RunKeysOf should skip users without a SID.